Every form with parameter rows builds its row controls by hand: the main window (TForm1), TForm2 and TForm3 each create the check box, the read-only entry and the unit list, then set their state and wire them to RowCheck, RowExit and RowUnitChange. The same setup is copied in three places, so a fix to one copy can easily miss the others and the forms can drift apart. I want every form's rows to be built and wired the same way from one shared place. Each form's layout, captions, hints and unit lists must stay as they are.

In TForm1's row loop, each row is built in place. A "X" check box goes at 208 and its OnClick calls RowCheck(row). A ComboList at 352 gets side units for rows below 3 and angle units for the others, is set to index 0 and has no tab stop; its OnChange calls RowUnitChange(row). An Entry at 256 is read-only, has no tab stop, takes FormColor(), and its OnExit calls RowExit(row). TForm2 uses lambdas and TForm3 uses a loop, but both build these controls with the same state and wiring, TForm3 adding a unit list only to rows that have units. Only the positions, captions, hints and unit items differ.

I'll put three helpers next to the other row operations, MakeRowCheck, MakeRowEntry and MakeRowUnits. Each creates one control on the given form at the given coordinates, puts it in the unknown-row state and attaches the row callback. I'll declare them in the shared header, which then needs <memory> and <string>. I'm choosing free functions that take the Form over a base form class because the row operations are already free functions keyed by row index.

In TForm1, Chk2 stays as it is. Its OnClick lambda is specific to this form: it calls ShowLinked and then RowCheck. The hint "Format : dd°mm°ss" is still set on the returned entry. The item vector is still picked with row < 3, now as a conditional expression.

Order is a risk. The unit list used to be created before the entry and still is, so if the toolkit ties tab order to creation order, nothing changes. Tests should check, for every row of each form, that the entry is read-only, has no tab stop and has the form colour. They should also check that the unit list shows item 0, and that a click, an exit or a unit change reaches the matching row handler.